Internal helpers and leftovers have built up across the back-key and menu code. Back-key action execution is exposed in the public header even though nothing outside its source file should call it. Several menu and popup members are kept but unused, and the popup scroll bar is drawn with its own private constants. The goal is a smaller, tidier interface with the same behaviour on screen and on the Back key.

In the back-key source, PerformBackAction is declared in the header and defined outside the anonymous namespace. It looks like an internal step for RunDefaultBack, which is probably its only caller, though I still need to check that nothing else uses it. I'll drop the header declaration and move the definition inside the anonymous namespace, above where the namespace closes. Its "Carries out the action" comment moves to the definition. ChooseBackAction stays public and unchanged, now defined after the namespace. Its logic stays the same: an edit with text deletes a character, a held key does nothing, an owned #32770 dialog is cancelled, and otherwise Home is shown.

In the same pass I'm removing dead surface elsewhere: MenuSession::TopWindow, the FindBarFor declaration with its forward declaration, and the HMENU carried by MenuPopupWindow, with Create and the constructor adjusted. The popup's scroll bar then goes through a shared PaintScrollBar and style::ScrollBarWidth, which I must confirm exist with matching geometry. Tests should pin the unchanged back behaviour, including a held Back doing nothing outside edits, and check that the project still links.